The test that restores a session checks that the focused file comes back at list position 2. Sorting by size puts files of equal size in no fixed order, so the same file can land at another row and the test fails when nothing is wrong. It should check that the same file regains focus.

The test writes three pictures and sorts the file list by size. It clicks the size column twice, so the order is descending. It focuses position 2, stops the session, then starts a new window and asserts that FocusedPosition() is still 2. The files probably share a size, and a size sort leaves ties in no fixed order. Across two sessions the focused file can end up in another row while the browser restores it correctly. So the position check is the wrong thing to pin down. What the user cares about is which file is focused.

I will record the caption at position 2 before stopping, held in a name declared outside the browser's scope so it outlives it. After restart I compare the caption at the restored focused position with that name. A comment will say why. The checks on column width, SortKey and SortAscending stay as they are. If the names were not unique this would be weak, but the written files should have distinct names.